Some effects in the suite have spaces in their names, and those spaces end up inside the per-effect WorstBlock benchmark names. Such names are awkward to pass to a benchmark filter or use from a shell. Every WorstBlock benchmark should have a name with no spaces.

At startup the registration lambda walks `EffectRegistry::suite()`. For each factory and each activity label it registers a benchmark named "WorstBlock/" + `f->name` + "/" + label. Any space in an effect's name goes straight into the benchmark name, so filtering one effect's runs means quoting or escaping the pattern. I build a display copy of the name with spaces swapped for hyphens, once per factory, and use it only in the benchmark name. I still pass `f->name` unchanged to `worstBlock`, because that is probably how it finds the effect in the registry. Changing the registry names themselves would affect users, so that is not an option. Since the per-factory copy adds a statement, the loop body needs braces.

`std::replace` needs `<algorithm>`, and I should check it is included. If two effect names differed only by a space versus a hyphen, their benchmark names would now collide. That is probably not the case, but it is worth a glance. The Reverb192k names are fixed literals and stay as they are. A quick check should pin down that `--benchmark_list_tests` prints no WorstBlock name containing a space, and that filtering on a hyphenated name still runs the right effect.